The info dialog and the version-compatibility dialog are meant to be fixed-size windows, but on some window managers they can still be resized or maximised, or are offered a maximise control. They should present themselves to the window system as truly non-resizable at their set size.

TInfoForm sets Qt::Dialog with only a title and close button, then calls setFixedSize(330, 110). The comment says the window does not scale. In practice setFixedSize only clamps Qt's own minimum and maximum sizes. Whether the window manager honours that depends on the size hints it receives, so some environments probably still allow resize or maximise. TVerKompForm has the same pattern at 420 by 150. I'd rather not hard-code window-system-specific code into each dialog. I'll add a small helper object, FixedSizeHints, in its own header, construct it with the dialog as parent so Qt's ownership deletes it, and create it right after setFixedSize so it sees the final size.

One edge case still needs a look: whether the helper reacts to later size changes or only the initial one. Both dialogs set their size once, so the initial size should do. Other fixed-size forms probably need the same line. A test should check that after show() each dialog reports equal minimum and maximum size and cannot be resized beyond it.